The survey command reads a CSV of bodies only when its header uses our exact names: name, epoch_jd, a_au, and so on. Catalogues found in the wild, such as the MPC extracts of Hildas and Trojans made for Ryden's book, use headers like Name,a,e,i,Omega,peri,M,Epoch. They also write epochs as decimal years or dates rather than JDs. Today such files cannot be read without rewriting them. I want tandem-survey to accept these CSVs as they are, including gzip-compressed ones. It should also let the user say which column holds a field when the header leaves it unclear, and how the epochs are written when that cannot be told.

Right now `run` only checks `--bodies-format` and stores the result in `s.bodies_format`. Nothing on the command line describes a CSV's columns or the form of its epochs, so the reader is left to recognise them from the header and values alone. The reader library now does the recognising: common names, several epoch forms, and gzip input. The Python binding already exposes `columns` and `epoch` through `parse_epoch_form` and `map_column`. This command needs the same two controls, and its BODIES help text should describe what the reader now accepts.

I am adding two options, `--bodies-columns` and `--bodies-epoch`. I am not adding one option per field, because nine fields would clutter the help. A single FIELD=COLUMN list, joined by commas, mirrors the binding's dict. `--bodies-epoch` defaults to "detect", as `--bodies-format` does. A bad value produces a usage error that lists jd, mjd, year, date or detect, so it reads like the format check beside it. The epoch form goes into `s.bodies_epoch`, and the mappings go into `s.bodies_columns` through `map_column`. That function returns an optional reason for refusing a mapping, probably for an unknown field or a repeated one. I report that reason as "--bodies-columns: " plus the reason, with usage status. `SurveySettings` has to gain the `bodies_epoch` and `bodies_columns` members. The survey code then has to hand them to the `BodyReader` in its options; that still needs a look.

The splitting has some edge cases. I walk the string comma by comma and use `std::min` with the string's size so the last pair is also taken. An empty option skips the loop completely. A pair without '=' is refused with "give FIELD=COLUMN, not" followed by the pair. A trailing comma yields an empty pair, which that same message refuses, and that is fine. I split only at the first '=', so a column name that contains '=' stays whole. A column name that contains a comma cannot be expressed, which is acceptable for headers.

Tests should check several things. An unknown epoch form gives a usage error. A pair without '=' gives a usage error naming the pair, and a mapping refused by `map_column` does the same. A Hilda-style CSV with renamed columns, read through `--bodies-columns a=SemiMajor,...`, surveys like the unrenamed one. Finally, `--bodies-epoch year` reads 2024.792349726776 as JD 2460600.5.